When the system refuses an SG_IO ATA pass-through with EPERM, for example a raw command sent without CAP_SYS_RAWIO, the failure reads like a drive failure. The refusal should be kept on the device node with a message naming the node. That way the finder and the user can tell "not allowed" apart from "broken".

I think the ATA-over-SG path turns a failed ioctl into a plain system error. The SgPaths test FailedIoctlReportsErrno checks only that the status carries the errno and that no output comes back. Nothing records on the node that the system, not the drive, said no. The NVMe path and the SG finder are getting the same idea: EACCES and EPERM count as refusals, the node keeps the first one in getAccessRefusal, and the message is "Permission denied: the system refused access to /dev/…". The SG path should go through the same shared classification, not check errno locally, so that core::isAccessRefused and the wording stay the same on every path.

The SG test should pin down the EPERM case through ataPath.test. The fake ioctl returns -1 with errno EPERM. The probe must fail, node->getAccessRefusal() must satisfy core::isAccessRefused, and its message must name /dev/fake0 exactly. The finder relies on this to keep a node whose ATA probe was refused listed with the refusal, even if the SCSI probe passes. It should also leave ATA out of that node's command sets.